When a card's per-song settings cannot be saved, the user sees a message that lists only cue points, loops and gain. Songs now also keep a tempo that is lost in the same failure. The message should name tempos too, so users know that their tempo changes were not kept.

The kSentences array holds 16 translatable strings, each marked with sys_gettext_noop. One of them tells the user that the cue points, loops and gain of a card's songs could not be saved because the card is missing, write-protected or full. That list is now incomplete, since tempo is probably stored in the same per-song data and fails to save along with it. I'm only rewording the text: "loops and gain" becomes "loops, gain and tempos". The %s placeholder and the reason clause stay as they are, and the entry keeps its place in the array, so the 16-element size and any index-based lookup are untouched.

Because the string is the gettext key, existing translations of the old wording will stop matching. The translation catalogs need regenerating or updating, and until then other languages probably fall back to English. I should also check whether any test compares against the exact old text. A test should pin the new wording and confirm the %s formatting still takes the card name.